The access specifiers in the test fakes for the Redcard and Lumbra backends sit flush at column zero. The rest of the codebase's formatting style indents them, so these classes look inconsistent and would be flagged by the formatter. They should be brought in line with the project style.

In FakeRedcard and FakeLumbra, the public and private labels start at the left margin while member declarations are indented four spaces. This is a pure layout issue. Nothing about the fakes' behaviour is involved: the recorded calls, the record helper, the find lookup into m_board.items and the Init result all stay exactly as they are. The project's formatter configuration probably expects access modifiers offset by two spaces, that is, halfway between the class keyword and the members, and these labels predate or escaped that rule.

I could drop the labels entirely by turning the fakes into structs, but that changes semantics for the private helpers, so I'll just re-indent the four labels by two spaces. Other fakes or headers may have the same drift and still need a look, ideally by running the formatter over the tree. No test changes are needed. The existing suite passing unchanged is the check.